Today an undo marks the trip "undone" even when it could not bring everything back: some restores may fail, some deleted paths may have no backup, and events of the trip's processes that were recorded under another actor are not reached at all. The user then reads a plain success that is not true. An incomplete undo should show as only partly undone. The report should also count what was left out. Copies now live in a per-user copy home rather than the data folder.

Right now the header promises that undo_trip marks the trip "undone" whenever it is not a dry run. UndoReport already counts errors and no_snapshot, but nothing combines them into a verdict. So a run with failed restores still ends with the same status as a clean one. I'm adding a left_out counter for events of the trip's processes that were filed under another actor, since an undo by actor never reaches them. I'm also adding fully_undone(), which is true only when errors is empty, no_snapshot is zero and left_out is zero. undone_status() then maps the report to "undone" or "partly_undone". The decision lives next to the report instead of being spread through callers. Probably TripStatus needs a PartlyUndone value, and callers and the text output need a look. to_text should print left_out only when it is nonzero.

The second parameter is renamed from data_dir to copy_home, because copies now come from the root-owned per-user folder that copy_home_for returns. Callers must pass that path, not the data folder. The comment also has to describe two new restore cases: a path that was moved away and has since disappeared comes back from a backup like a deleted one, and so does a file that a reversed rename had replaced. Tests should pin down four things: a clean undo yields "undone", a missing backup yields "partly_undone", a left-out event alone also yields "partly_undone", and a dry run changes no status.